The test environment that skips the tests when no display is available is more code than its job needs: a one-use helper function and an explicit public section. It should be shorter and easier to read, with exactly the same skip behaviour.

Today `DisplayRequired::SetUp` calls a file-local `isSet` helper up to three times, once each for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable counts only if it exists and is non-empty. If none is set, it prints the SKIPPED line to stderr and calls `std::_Exit(77)`. The helper is used only here, so I fold it into a range-for over those three names, with an if-initializer on `std::getenv`. This keeps the same rule: null or empty means unset. I drop `public:` as well. The override is still called virtually through the `::testing::Environment` base, so it does not need to be public in the derived class. The comment about running before the first test moves to the class, where it still explains why the check lives in an environment and not in static setup.

The range-for over a braced list relies on std::initializer_list. I should check that the header is reachable, probably through the existing includes. Behaviour must not change. Run with none of the three variables set, or with them set but empty, the tests should still exit with 77 and the message. Setting any one of them should let the tests proceed, and listing the tests should still need no display.